The acquisition run tells time passing from the calendar. That goes wrong when someone sets the clock. A long flush (an exchange with silent instruments, or a long period read back) can still be taken for a clock step, and a step made during a flush is found only by guessing from how far the schedule fell behind. Tail reads and port reopen tries are timed against the calendar, so a clock set back puts them off by as much. Time passing should be measured by something the calendar cannot move, so that clock steps are found reliably and the waits stay right.

Today `ClockStepped` compares `now` with `last_pass_time_` and calls any move of more than `PeriodSeconds`, either way, a step. That also fires on a flush that legitimately runs longer than a period, so `FollowFlushTime` patches it up after every flush. It resets `last_pass_time_` to the clock after the flush, or to when the flush began if `now - NextWriteTime >= PeriodSeconds`. That is a heuristic. `tail_read_ms` and `line.reopen.Lost(...)` are fed from `NowMs()`, so a calendar set back would delay those.

The fix is to keep a monotonic reference beside the calendar. The platform tick counter is unaffected by setting the calendar, but it is 32-bit and wraps after about 49 days. So I'll add a small `platform::SteadyMs` that widens it to 64 bits by adding unsigned deltas. Each owner keeps its own and must read it at least once per wrap interval, and the pass loop easily does that. The run gets a `steady_` member. `last_pass_steady_ms_` is recorded wherever `last_pass_time_` is set: at start, on each pass, and after `FollowClockStep`. `ClockStepped(now, steadyMs)` then compares the calendar's move, in milliseconds, with the tick counter's move. A drift of more than a period either way is a step, however long the flush took and whenever during it the clock was set. That makes `FollowFlushTime` unnecessary, so I'll remove it. Tail reads and reopen tries move to `steady_.Now()`, and the reopen header should say its times are steady milliseconds.

The tests need a fake clock whose tick counter can diverge from the calendar. Advancing time moves both. A new `StepCalendarMs` moves only the calendar. `SetEpochMs` forward carries the tick counter along, and setting it back leaves the counter where it is. With auto-advance, both move. A test should pin down three things. First, a long flush with no step is not taken for a step. Second, a calendar step made during a flush is caught on the next pass. Third, a step back does not postpone reopen tries.